Dragging text in a memo already scrolls near the left and top edges and shows a no-drop cursor outside the window, but two things are missing. Dragging just past the right edge should scroll right, and pressing or releasing Ctrl during a drag should switch the cursor between drag and copy-drag at once, without waiting for the mouse to move. Outside the window, Ctrl should leave the no-drop cursor as it is.

The existing test drags text out of the memo and checks AutoScrollDirection at several points. It covers the left band (x of -23 scrolls, -24 does not), the top band (y of -26 scrolls, -27 does not) and a corner where the up and left bands meet. It then checks that the cursor reads crNoDrop above the window and crDrag once the pointer is back over character 13. The right edge is never checked, and neither is the Ctrl key. So the scroll band past ClientWidth and the copy feedback can break without the test noticing.

The right band should mirror the left one and be measured from ClientWidth, not from a fixed number. Otherwise the test depends on the memo's size. I expect cw + 23 to give msRight and cw + 24 to give msNoScroll, matching the 23/24 cutoff on the left. For Ctrl, the cursor has to react to the key events themselves, because users don't move the mouse when they press a modifier. The control probably needs to handle key down and key up while dragging and work out the cursor again. That code still needs a look, since only the test's behaviour is certain here.

The test should pin down four things. Pressing Ctrl outside the window keeps crNoDrop. Moving back inside shows crDrag. A Ctrl key down with ssCtrl gives crDragCopy without any mouse move. The matching key up goes back to crDrag. Releasing the mouse button should still restore crDefault.